Filling the preset table repeats the same definition lookups on every decode. Each decode of a preset reads the block's definition row, every parameter's definition row and every selection row again, although these hardly ever change between runs. I want repeated decodes to avoid that work. The rows, the formatted values and the contents of the effect and selection record buffers afterwards must stay exactly as they are now. Any change to the definition tables, whether made by this program or by another connection or process importing data, must show in the next decode.

Today `AddBlockRows` fetches the block's row from DBEffects by `Effect_Key` to learn the variant. For each shown parameter it sets the four key fields in `t_.eff` and fetches by `Effect_Primary_Key`. It builds the preset row from that definition, and `LookupSelection` fetches DBSelection by `Selection_Key` using `variantParameterValue_`. `FormatParameterValue` then works out the scaling from the definition for the X value and, on a `DEVICE_GEN2` Y-capable type, for the Y value too. None of this is kept, so every decode pays for every lookup again. I expect the lookups cost much more than the rest of the fill.

I plan a cache that lives on the filler across runs. Its weak point is staleness, so validity cannot rest on this program's own writes. Another connection can insert definitions and selections. I will tie the cache to a content version that each table reports while `FillPresetTable` holds its transaction. I cache only when both transactions began and both versions are nonzero. I clear everything when either version differs from the stored one, or when the combined entry count passes `CACHE_LIMIT`, a guard against oversized tables. Watching for changes through a hook inside this program would miss other processes. Caching only within one fill would not help, because the repetition is across fills. I still need to check that the version really moves on writes from another connection, and on deletes and updates as well as inserts.

I will store lookup results in three states: unknown, missing and found. "Missing" is recorded only for the not-found code (5). Any other failure is returned as-is and not remembered, so a failed read is retried next time. The cache keeps block rows by EFFECTID. Parameter rows sit in a vector per device, effect and variant. Selection rows are keyed by device, type, variant and parameter, and each parameter also keeps a pointer to its last selection and the variant that selection was made with. For a found parameter I also keep the preset row's text part and a precomputed `ValueScale`, so formatting goes through a scaled-value formatter and does not redo the scale work. A selection that is not a list keeps only the bytes before `SELECTION`, which saves copying for blank lists.

The awkward part is that callers may rely on `t_.eff` and `t_.sel` holding what the last lookup left there. With cached hits nothing is fetched, so I have to rebuild that state. While a block is processed, a pending record remembers the last row found and, after it, the keys of any later miss. It is written into `t_.eff` before the next real fetch and at the end of each block. That end-of-block flush matters because the next block may resize a parameter vector and move the row the pending pointer refers to. The records are packed, so I copy EFFECTID out rather than hold a reference. After all blocks I restore `t_.sel` from the last found selection. A non-list row gets its entries filled with spaces, and if a miss came later the key fields of that miss are put back. Pointers to selection entries stay valid because `unordered_map` nodes do not move.

`StartRow` takes the row's text setup out of `AddBlockRows` so the cached and uncached paths share it. `LookupSelection` now takes the definition explicitly instead of reading `t_.eff`, since on a hit the buffer is not up to date yet. The header needs the new members and an include of the format header for `ValueScale`.

Tests should pin down three things. First, an inserted parameter, a renamed screen name, a new selection list and a deleted row all show in the very next decode after a cached one. Second, an import through a separate `TableSet` also shows. Third, cached runs give the same rows as the lookups across lists, blank lists, parameters without selection or definition, Y halves, and two variant values in one preset. Ideally the last test also checks the buffers left behind.